The automatic scheduler has its own environment type for progress, questions, errors, activity log, cancel flag, clock and random source. That keeps it apart from the shared context our other long jobs use. A scheduling run does not appear as a level in the program's progress window. The window's "Cancelar" button cannot stop it. The "work in progress" flag is not raised while it runs. The scheduler should take the common work context instead, so it behaves like every other job, while the existing tests keep their fixed identity, clock and random source.

Today TProgramadorAutomatico takes a TEntornoProgramacion. It holds an identity, a depuracion flag, an optional progreso callback, preguntar and mostrarError, a registrarActividad callback, a pointer to an atomic cancel flag, reloj and aleatorio. The constructor fills each missing callback except progreso with its own default: the program's dialogs, RegistrarActividad on m_sesion, the current time, and QRandomGenerator. Progress is only a flat callback with no notion of a window level. Cancellation is only that atomic pointer. So the run cannot be wired into the progress window or its cancel button.

I could leave the struct alone and have each caller adapt progreso to the window. But then every call site repeats that glue, and the window's cancel would stay a separate path from the atomic flag. I would rather take TContextoTrabajo directly and drop the scheduler's own type. The context probably supplies its own defaults for clock, random, questions and errors, which I still need to confirm. The one thing I default here is conexionActividad, set to m_sesion, so activity still goes on the run's session. depuracion is not part of a general context, so it becomes a separate constructor argument defaulting to false, and the work-table code reads m_depuracion.

For progress, the first Progreso call opens a level at 0 with that label, and every call, the first included, then uses AsignarNivel. CerrarNivel takes the level out with std::exchange and swallows exceptions, because it runs from the destructor and from a guard at the end of Programar2. It can therefore be called twice, the second time with -1, and I need to check that the context accepts that. Programar2 also holds a TGuardaTrabajoEnCurso for the busy flag. AutoBarajar reports through a copy of the context with progreso cleared, so the shuffle's steps stay hidden as before.

In the tests, Entorno() now builds the new context, and its registrarActividad id becomes qint64. The cancellation test uses the context's cancellation token, and it should still save nothing and log both activity lines. A new test should pin down the window behaviour. The busy flag is off before Programar2, on throughout and off after. The window shows exactly one bar, which includes "Esquematizando: 07/03/2026 0/0". Pressing the window's Cancelar while filling makes "Guardando: 07/03/2026 0/0" the last state and leaves no rows saved. When the run ends, ProgressActual() is null.